Today a signed package that is older than the installed version of its product is rejected. There is no way to ask for it to be installed anyway, for example to go back on purpose to a previous release. Add a command-line option, `--permitir-anterior`, that allows such a downgrade for one run. The usage text should also say that exit code 2 covers a package rejected for its signature or its version.

The option parser is driven by the kOpciones table. Each row gives a long name, an optional short letter, an optional value name, a help line and an apply function that sets a field in Opciones. Examples are AplicarVersion, which sets a bool, and AplicarLog, which checks its path first. The Mendral window that runs the update seems to refuse a package older than the installed version. The window apparently has a PermitirVersionAnterior switch, but nothing on the command line reaches it. So I add a bool permitirAnterior to Opciones, defaulting to false. A new AplicarPermitirAnterior sets it. A table row `permitir-anterior` has no short letter, like `log`, and no value, like `version`. Because the help text comes from the table, the new row probably appears in the usage text with no extra work. Both main entry points then call ventana.PermitirVersionAnterior(true) when the flag is set.

I keep it a long-only flag with no argument. A short letter would make an unusual downgrade too easy to trigger by accident. I am also widening the exit-code 2 description in TextoDeUso to cover a package rejected for its signature or version. I should confirm that the rejection path really exits with 2. A test should check three things: `--permitir-anterior` parses to true, it is false when absent, and `--permitir-anterior=x` is rejected as an invalid option. It should also check that the usage text lists the option and the widened exit-code line.